The pair names editor has no window of its own yet. Choosing the "pair names input" menu item does the underlying work, but no editor appears where the organiser can type each pair's names, save them to a text file and load them back. Once the editor window exists, the screenshot tool that captures every window for the documentation should also capture it, with a couple of names filled in, so that the manual shows what the editor looks like in real use.

The screenshot routine builds a main window together with its companion windows: ranking, boards by round, folder chooser and help. It hands them to the main window through setOtherWindows, generates a tournament, and saves a PNG of each window. The pair names window is now wired into the main window and the real program, but the screenshot routine does not create it, so its image would be missing. Its scratch dialogs object implements WindowDialogs, which now also inherits OpenFileDialog. Without chooseFileToOpen the class would no longer compile.

In ScratchDialogs I add chooseFileToOpen returning an empty string, which means "cancelled". Screenshots never load a file, so nothing more is needed. I construct TCoppie with the tournament, the boxes and the dialogs, the same way main does, and pass it in setOtherWindows between ranking and boardsByRound. That matches the field order in OtherWindows.

After the tournament is generated, I trigger "InputCoppie1" so that the main window calls showPairs. Then I set names on rows 1 and 2 of column 1 through the model with EditRole. Column 0 holds the pair numbers and cannot be edited, so the names go in column 1. I use one name with accented letters, "Caffè - Pirò", so the image shows that non-ASCII text renders. The window is saved as pair-names.png before the folder chooser is opened, which leaves the existing screenshots in the same order. The windows test already checks the editing, saving and loading, so here the only things to confirm are that the image is produced and that `saved` stays true.